Batch runs with nubo are slow and hard to feed. Inputs can only come from the command line, so huge trees cannot be handed over as a list. Work does not spread across the machine's processors. Outputs that have no input file to copy permissions from need sensible permissions, those of a newly created file.

The platform layer has copyTimesAndMode, which gives an output the times and mode of its source. It also has startThread. It has nothing that reports how many processors are online, and nothing that sets a file's mode when there is no source to copy from. The CLI is getting a worker count where 0 means one per online processor, and a run report. That report is probably written without any input to inherit from, so both gaps need filling here, declared in the platform header beside the similar calls.

For the mode I use fchmod on the stream's descriptor with 0666 less the umask. POSIX has no call that only reads the umask, so I set 022 and then put the old mask straight back. That briefly changes process-wide state, which is worth a comment, since workers may create files at that moment. For the processor count, sysconf(_SC_NPROCESSORS_ONLN) can fail (-1) or return 0, so anything not positive becomes 1. Tests should pin that the count is at least 1 and that the mode matches 0666 & ~umask.